The test sources are not in the shape the project's clang-format style produces, so running the formatter over them rewrites the hand-laid tables of data rows and reflows overlong calls. That makes the test files fail a formatting check, or forces reviewers to wade through noise whenever someone formats a file they touched. The wanted outcome is that the test files come out of clang-format unchanged. Readable tables of test data, such as the sizes, locales, system changes and message texts, should keep their current column layout.

Right now several test files are laid out by hand. Some calls run past the column limit. One example is the QCOMPARE of window.gridV(0, 6) against the return text in luckyFifteenIsTwoGestures. Another is the QVERIFY on the sizes button's accessibleDescription ending in "the stake is each bet's". Other long calls are wrapped in ways the formatter would not choose, such as the totalText call whose trailing '.' hangs alone on its own line, and the QStringList in the figures lambda. In other files, binary operators sit at the end of a line where the style seems to want them at the start of the next. A short function body like noteShown is spread over four lines. Running clang-format over any of these files produces a large diff that has nothing to do with behaviour.

I see two kinds of content here, and they need different treatment. Ordinary statements should simply take whatever the formatter emits. That means QCOMPARE breaking after its opening parenthesis when the second argument alone nearly fills the line, QVERIFY wrapping its whole argument onto an indented line, and the returnText call collapsing onto one line inside a broken-open QStringList initializer. There's no reason to fight the tool on these. The hand layout gives nothing a reader would miss.

The data tables are different. The QTest::newRow chains in theSizesAreOneChoice_data, aStakePerBetShowsTheTotalStake_data, systemChanges_data and reportText_data read as rows of a table. The expected cells in luckyFifteenIsTwoGestures are padded into columns so that the singles, doubles, trebles and four-fold line up. Letting the formatter reflow them would scatter the columns and make a wrong expectation much harder to spot. So I'll wrap exactly those blocks in clang-format off/on comments. I could instead tune the style file's penalties or alignment options, but that changes behaviour project-wide for the sake of a handful of tables. The local fence states the intent where it applies.

The edge cases are about where the fences go. Each off/on pair has to sit inside the function and surround only the rows, so the addColumn calls and the function braces stay under the formatter. The fences must always be balanced, because a missing "on" silently exempts the rest of the file. The multi-line German and English rows in aStakePerBetShowsTheTotalStake_data continue across two lines, and the fence has to enclose both lines of each row. Trailing comments are another spot to check. The formatter aligns them across consecutive lines, as with the "no stake, no total" comment in emptyEdits and the gap comments beside the grid-geometry checks, so I'll accept its alignment there rather than fence it.

The same treatment applies to the other test sources that change with this one. That covers the bankers tests, the main form tests and the slip actions tests, so the whole test tree formats cleanly in one go. Anything not in that set probably still needs a pass with the formatter to confirm it is already clean.

Nothing here changes behaviour, so no new test is needed. What pins it down is that every test compiles and passes exactly as before, and that running clang-format over the test files leaves them byte-for-byte unchanged. If the project has a format check in CI, it should now pass on these files, which is the real guard against drift coming back.